The tests' list of error numbers a real read may give is missing the integer faults. A real repeat count can overflow or be malformed (16#1#1*5 gives F6302), so the list should cover them. Otherwise tests reject legitimate outcomes of a real read.

Today real_fault_numbers holds nine numbers: 6100 through 6104 and 6501 through 6504. integer_fault_numbers holds eight: 6100, 6101, 6302, 6303 and the four 65xx ones. A real read can also carry a repeat count, such as 16#1#1*5, and that count is parsed as an integer. So the F6302 and F6303 faults can surface from a real read too. Any check that asks whether a real read's fault is one of the listed numbers would wrongly reject them.

The fix is to add 6302 and 6303 to real_fault_numbers, kept in ascending order, and widen the array to 11. I will keep the two lists separate rather than derive one from the other, because the real list has 6102 to 6104, which the integer list lacks. The comment should say why integer faults belong here and give the F6302 example. A test should pin down that a real read of 16#1#1*5 gives F6302 and is accepted by whatever checks membership in this list. The version-header move elsewhere is unrelated to this.